The batch converter handles its files strictly one after another. On a machine with many cores, a folder of recordings takes far longer than it needs to, because each conversion leaves most of the processor idle. I want the batch run to convert several files at once, using one per processor core by default. Users should be able to cap the count with -j/--jobs N. A single job should behave exactly as today. Ctrl-C should still stop the work in progress, now across all running files. The final summary and exit status should keep their current meaning.

Today Convert builds a single CConvertDriver around a BatchView. It configures the output kind, CBR versus VBR, and the dialog edits, then adds the inputs and walks the rows one at a time. That is why the run is serial: one driver owns one row list and converts through it in order. The options struct is gaining an optional jobs count, and the parser is gaining -j/--jobs, bounded by kMaxJobs. So Convert has to decide how many conversions to run. When jobs is unset, I take std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. When jobs is 1, the existing serial path stays unchanged.

Which output name each file gets depends on the names already in the list, because OutputPathFor takes rows_.SourceNames(). If each worker driver added its own file, two sources with clashing names could both pick the same output. So I plan first. A planner driver with an empty converter factory gets the same setup and AddInputs, which gives the full, de-duplicated row list with output paths decided in one place. Then each row's source and output go to RunParallelWalk as a PlannedRow. The new AddFileAs on the driver probably exists so that a worker driver can take a row with its output already fixed, instead of naming it again. Running several independent serial drivers over a split of the inputs would be simpler, but it would break that naming guarantee.

The configuration has to be identical between the planner and the workers, so I pull the three setter calls into SetUpDriver and use it in all three places. The planner's BatchView gets false for its terminal flag, so planning doesn't draw a live display. The real display is a ParallelView, which gets the terminal check that BatchView gets on the serial path. Each worker's converter reports messages through that shared view, so the factory-for takes the view and builds a MessageSink bound to it. Ctrl-C stays under InterruptGuard, passing the interrupted flag into the walk so every running file can stop. The usage text now says "files".

Some edge cases. An empty input list must still print "nothing to convert" and fail before anything starts. The avi settings save still happens before the choice between serial and parallel, so both paths share it. Summarise must receive outcomes in row order from view.Outcomes(), so the exit code means the same as before. I also need to check that ParallelView is safe to call from several workers at once.

For tests, I want to pin down a few things. Two sources whose outputs would collide must still get distinct output paths under -j greater than 1. -j 1 must take the old path. Out-of-range values, 0 and above the maximum, must be rejected as usage errors. The exit status must be failure when any one row fails under parallel conversion.